The script engine's core types still carry bare generic names (`Value`, `Object`, `Host`). The rest of the codebase names its classes with a C prefix, such as `CDispatchObject`. When the engine is embedded next to Windows/COM headers and host code, these short names read ambiguously and sit awkwardly beside names that follow the convention. Hosts and tests that subclass the object and host interfaces should spell them the project's way. The goal is consistent naming across the engine, its tests and the COM bridge, with no change to how any value, object or host behaves.

Today the engine's variant is `Value`. It is a tagged union keyed by the `Type` enum, built through static factories such as `Null`, `Integer`, `Str`, `Obj` and `Arr`, and it keeps arrays in a copy-on-write `shared_ptr<Array>` (`MutableArray` copies when `use_count() > 1`). It also has a non-recursive `ReleaseArray`. Script-visible objects derive from `Object`, whose default `Enumerate` raises `kNotACollection`. The embedder derives from `Host`, whose defaults raise `kCannotCreate` or `kNotSupported`, except for `Now`, which reads local time. Nothing here is broken. The problem is only that these three names break the C-prefix convention that the COM bridge already follows with `CDispatchObject`, and that they are generic enough to be unclear in host code.

I plan a pure rename: `Value` becomes `CValue`, `Object` becomes `CObject`, and `Host` becomes `CHost`. The bodies stay as they are. Every factory still sets `type_` and the matching member. `Arr` still returns an empty value for a null pointer. `IsNumber`, `MutableArray`, `ReleaseArray`, `Array::At` and the host defaults keep their logic exactly. I considered adding aliases under the old names for a transition period. Keeping both spellings would blur the convention I'm trying to establish, and the engine's users appear to live inside the project, so I'll change all the call sites in one pass.

The `Type` enum's object tag becomes `Type::CObject`. Inside a scoped enum, `Object` could not collide with anything. I still rename it along with the class so that code like `IsObject` and `IsNothing` reads consistently against `CObject`. Its numeric value stays 9, so any code that maps the tag to a variant type number is unaffected. The comment beside it still says "an Object with no object". That wording is descriptive, and I'll leave it alone.

Some names deliberately stay as they are. `Array` is a plain struct and not part of this convention, so `Array`, `Array::At` and the `std::shared_ptr<Array>` signatures keep their names. `ScriptError`, `Builtin`, `FindBuiltin`, `Raise` and the `err::` codes also stay. The risk in a rename like this is missing an override. If a subclass still declares something like `Value Invoke(...) override`, it fails to compile, which is good, because the compiler will catch every leftover.

Several places outside this file need updating. The header needs the forward declaration, the class, its special members and all factory declarations changed. The COM bridge's `CDispatchObject` must derive from `script::CObject`, and its `Invoke`, `InvokeWithRefs` and `Enumerate` must use `CValue`. The builtins tests' helpers, `RecordingHost`, `Boxed` and the `Call`/`Try`/`Case` plumbing need the same treatment. Other interpreter sources, builtins and hosts probably use these types heavily and still need a look. A project-wide search for the old identifiers, with word boundaries, is the safest way to find them.

No new behaviour needs testing. What matters is that the existing suite compiles against the new names and passes unchanged. The builtins tests cover the factories, the host callbacks through `RecordingHost`, and default-member invocation through `Boxed`. Any tests of nested-array release and of copy-on-write in `MutableArray` should pass unchanged too. That shows the rename didn't disturb destructor or copy semantics.